The download command and the live run each configure the live interface themselves: they set mode and port, build the port names, and attach the byte link. The two copies can drift apart. Both should set up a box the same way from one shared place, with no change in behaviour.

Right now downloadCommand sets settings.mode to 1 and picks kUsbPort when o.port equals kUsbDevice, otherwise 0. It then gives InterfaceLayer the link, builds PortNames from the defaults, and names the device unless the port is USB. Last it copies the settings and the sensors directory. liveRun and liveSettings carry the same steps almost word for word. I'll move the two halves into the tool helpers as setLivePort and attachLiveInterface, beside loadChart and loadAsProgram. Only the shared steps go in. The download command's chipPrograms check, liveRun's setLinkShell, the pin map, and applySelection stay in the callers, because they differ between commands.

One ordering point: liveSettings used to set the port after the model and choice rules, and now it sets it first. As far as I can see the rules don't read the port, but I should check that. A test should confirm that download and run still reach a serial device by its given name and a USB box on kUsbPort.